When a test queues a dice value that the requested range cannot produce, the random helper quietly clamps it and the test still passes with some other value. Such a mistake should fail loudly so tests do not pass by accident.

Today, CZufall::QueueDraws lets a test fix the next draws. The header comment says each queued value is returned clamped to a..b. So in the question-file test, a queued 3 against only two complete questions silently turns into the second question. The mail-card tests behave the same way: a 6 with five cards gives "Karte 5", and a 3 with two complete cards gives "Zweite". These tests assert the clamped result, which hides wrong setups. I will make RandomRange throw std::logic_error when a queued value lies outside a..b. I considered warning, or keeping the clamp with a flag, but a typed exception fails the test clearly and is easy to assert with EXPECT_THROW.

Then the callers' tests change. In this file, the draw of 3 now expects a std::logic_error, and <stdexcept> gets included. The mail tests queue a 2 where the second card is meant, and expect a throw for out-of-range values. A new parameterised test pins down the edges: 1 and 6 pass for 1..6, while 0, 7 and -1 (with 0..5) throw. The message must read exactly "queued draw N lies outside a..b".